Users' SOFA files are parsed in a child forked from the host process. In a threaded plugin host that child can inherit locks other threads held at the fork. It also inherits the host's signal setup and open descriptors, including other instances' reply pipes. A slow read cannot be abandoned when its instance goes away. The parsing should run in a separate reader executable that starts clean. It should be cancellable from another thread, and always killed and collected. A missing reader, a hung reader, or a host short of memory should each produce a plain message instead of a crash or an endless wait.

Today `IsolatedSofaReader::read` forks and calls `SofaReader::read` inside the forked image. Before the parse, the child ignores SIGPIPE, restores the default action for the crash signals, and, except under sanitizers, caps RLIMIT_DATA at its current data pages plus a 2 GiB allowance read from /proc/self/statm. The parent reads up to `SofaReply::maxBytes()` from the pipe and kills the child unless the read ended cleanly. The child's exit codes (replied, writeFailed, outOfMemory, threw) are file-local.

The root trouble is fork in a threaded process. The comment in `limitHeap` says only system calls are allowed before the parse, yet the parse itself allocates and may use FFTW's planner, whose lock another thread can hold at the fork. The child also gets every descriptor the host left open, including another instance's pipe. That can keep that pipe's write end alive and stall its reader. The child gets the host's signal mask too. Nothing lets an instance that is shutting down stop waiting.

I am replacing fork with `posix_spawn` of a separate reader program, whose path comes from `SofaReaderProgram::path()` unless a test passes one. Spawning, rather than forking and sanitizing by hand, gives a fresh image with no inherited locks. The file's bytes go in a memfd that becomes the child's stdin, so there is no input pipe to keep fed. The reply pipe becomes stdout, and stderr goes to /dev/null. On glibc 2.34 and later, `addclosefrom_np` drops every other descriptor. The signal mask is emptied and every signal is reset to default. The host's pid is passed as `--parent`. The heap limit and the exit codes move to the reader's side, and the codes become `SofaReply::replied` and `SofaReply::outOfMemory`. Since a SIGXCPU death counts as a timeout, the reader probably limits its own CPU time; that needs a look there.

Waiting becomes `waitFor`. It polls the pipe together with the cancellation's eventfd. When the cancellation has no fd, it checks `cancelled()` between waits of at most 20 ms. `readReply` no longer trusts a fixed cap. Once `SofaReply::claimedSize` can read the header, the claimed size bounds the reply, and `reserve` makes room once. A reply too large for the memory left therefore fails at the start, and a bad_alloc there is caught. A child that closes its output but lingers is waited on through a pidfd until the deadline or a cancel, then killed, and reported as timed out or cancelled. A pidfd that cannot be opened falls back to a plain wait. Decoding is wrapped for bad_alloc as well.

Edge cases. A host that closed its standard streams may get descriptors 0 to 2 back from memfd_create or pipe2. The child's dup2 would then clobber them, so `aboveStandardStreams` moves them up with F_DUPFD_CLOEXEC. A spawn failure with ENOENT or EACCES reports the missing reader; any other failure reports no process. A cancel wins over every other outcome, even one noticed after collection. Descriptors are owned by a small RAII `Descriptor`, so every early return closes them.

Elsewhere, `UserHrtf` has to pass a `Cancellation` through and catch bad_alloc around the read and `setAt`. `SofaReply` needs `claimedSize`, `invalidSize` and exact table-size checks. The build must produce and locate the reader. Tests should pin down these behaviours:
- A nonexistent program path gives the missing-reader message and leaves no child.
- A cancel from another thread against a sleeping reader returns promptly with the cancelled message and leaves no child.
- Two concurrent reads do not hold each other's pipes, and a third read finishes while both still run.
- The existing overstay test still kills the reader.